HUD meters can't show a boss's health today, so boss fights have no health bar. A meter set up with target='boss' should show the current boss's health, scaled by the meter's ratio like other meters. It should show nothing before the boss arrives and nothing once it dies. That way the bar appears only while the boss is actually fighting.

Right now the level knows a boss is in play only as a yes/no fact. MoveScene runs std::any_of over m_enemies, skipping null entries and asking HoldsCamera(), and stops the camera and scenery when any enemy answers yes. Nothing hands back the boss itself, so a meter has no way to reach its health. I'll turn that test into a LevelPlay lookup that returns the boss, or nullptr when there is none. MoveScene then just checks that result against nullptr, and a meter with target='boss' reads its value through the same lookup. I could give the meter its own way to spot the boss, say by name or a separate boss flag. I'd rather not, because then "boss in play" could mean one thing for the stopped camera and another for the bar. With one lookup they can't drift apart.

The edge cases are about timing. A boss scheduled with time='100' sits in the enemy list before it becomes active. A killed boss probably stops holding the camera. In both cases the meter should report no value rather than a stale number. The test loads the meter from XML and adds a boss with health 300. It then checks that ReadValue fails before the boss is active, reads 300 once it is active, and reads 180 after 120 damage, which IconCount turns into 18 icons at ratio 10. Finally it checks that ReadValue fails again after Kill().